The front-panel UI keeps its own hard-coded screen width and height (96 by 64) in its header. These values should come from the shared panel geometry definition, so the size printed in the usage text and in the startup log matches the real panel.

Right now the usage message and the startup log line in fpParseOptions both print FP_SCREEN_WIDTH and FP_SCREEN_HEIGHT. Those are constexpr ints of 96 and 64, set in the UI's common header next to FP_APP_NAME. That makes a second copy of the panel dimensions, and it can drift from the geometry the rest of the panel code uses. I plan to delete the two constants from the header and have the header include PanelGeometry.h. Then the printf-style calls in this file can pass PanelGeometry::WIDTH and PanelGeometry::HEIGHT in their place. I am not keeping the old names as aliases, because an alias would leave two names for one value.

The format strings use %d, so I still need to check that WIDTH and HEIGHT are int-compatible, or at least promote to int through varargs. Any other code that still refers to FP_SCREEN_WIDTH or FP_SCREEN_HEIGHT will stop compiling, so I have to search the project for them. A test should check that the usage text and the log line still report the panel's actual size.